The shared helpers for random numbers, paths, app state, text files and errors still live under the shell part of the tree, in the shell namespace, though they aren't shell-specific. Move them to a top-level base location and namespace so other code can use them without reaching into shell.

Today this benchmark pulls in random.h from the shell/base folder and seeds with shell::SetRandomSeed(1) before judging the twenty formula fields. The helpers are general: tests for laplas, the register, course checking and the shared test fixture use them too, and none are really shell code. Once the library moves to a top-level base folder with a base namespace, the old include and the shell:: qualifier here stop compiling. So I change the include to base/random.h and call base::SetRandomSeed(1). The seed value stays the same, so the benchmark's draws, and the check that the verdict is 1, stay as before.

I could leave shell aliases for a while, but a clean rename across every caller is clearer than a split namespace. The same swap is needed wherever the old paths appear: RandomInt, RandomDigits, AppError, RealPath, SetClockForTests and the rest. Things that really are shell code, like shell/labs.h, stay put. The existing seeded tests pinning exact ids and outcomes should still pass unchanged.